Drawing and measuring text is slow when a paint makes many text calls. Every ExtTextOutW, GetTextExtentExPointW and DrawTextW call pays the full cost of looking up its DC and taking a reference to it. When the DC is clipped to a single rectangle, the usual case, each glyph still goes through the general clip walk. Text-heavy paints should spend less time on this per-call and per-glyph overhead. Behaviour must not change. In particular, a DC that is deleted, on this thread or another, must still be refused at once with ERROR_INVALID_HANDLE.

Today ExtTextOutW and GetTextExtentExPointW get their DC through FindDc, which returns a counted shared_ptr. DrawTextW in the other file does the same. In DrawGlyphs, every glyph builds its rectangle, limits it by the caller's clip, and then calls ForEachClipped with a lambda that picks the 24-bit blend or the general path. That makes two costs that recur constantly during a paint: a handle lookup with a refcount bump per call, and a clip traversal per glyph.

For the lookup, I want a per-thread "borrowed" slot next to the existing recent-object slots. It holds the last DC this thread used and remembers the global removals counter at the time it was filled. If the handle and the counter still match, the slot returns an aliasing shared_ptr with no ownership. The slot itself keeps the object alive until the thread borrows something else. If they don't match, it falls back to FindObject and refills the slot. A DC deleted anywhere bumps removals, so a stale entry is never served. I would rather do this than make FindDc itself non-owning, because other callers keep their DCs longer. The contract is narrow: the pointer must not be kept past the call, and nothing else may be borrowed while it is in use. That's why I limit it to the three text entry points behind a BorrowDc wrapper. The wrapper also checks kind == Kind::Dc and sets ERROR_INVALID_HANDLE itself. The thread cache merges the recent slots and the borrowed entry under one owner, so thread-exit teardown still works.

For clipping, when dc.Clip().Rects() has exactly one rectangle, I intersect it with the clip once, before the glyph loop. Then, for 24-bit canvases only, each glyph intersects its own box with that bound and calls BlendGlyph24 directly. Empty intersections are skipped, and the pen still advances. Multi-rect clips and other depths keep the old path.

The test should borrow a DC twice so the fast path is warm, then delete it on the same thread and on another thread. After that, GetTextExtentPoint32W must fail with ERROR_INVALID_HANDLE, and DrawTextW and ExtTextOutW must also refuse the deleted DC.